The SPSS (.sav) writer is only tested on small hand-built sheets. Nothing checks that an answer export of a real database, run through morv-db and read back by PSPP, holds the right values. I want the sample database's answer export checked for every test that has answers. Each respondent's surname, first name, patronymic and sex, and each question's chosen place, should match what an independent reader (dbfread) gets from the original tables. Cyrillic text and an output path with Cyrillic in it should survive. The peak-memory benchmark should cover the sav answer export as well as csv.

The tests here build a sheet in memory, write it, and read it back through PSPP with `readBack`. They cover compression, dates, label lengths, names sharing their first eight bytes, and empty or large case counts. Each expected value comes from the sheet the test built. None of them runs the real answer export against real tables. A mistake in how answers become sav cells could pass all of them: the wrong respondent matched to a row, an off-by-one in the option number, or a name mangled on its way from the DBF encoding.

I will take the expected values from outside our own code. The sample database comes from `morv-db sample`. `peerDump`, probably a helper in TestDb.h, gives each table as JSON lines read by dbfread. From bd_otvet I count options per answer set (NOMOTV). From bd_anket I key people by (NOMU, NOMTESTIR) and keep the first row. From bd_vopros I map each question of a test to its answer set. From bd_rezult I keep the first OTVET per question for each person, in stored order. I only lean on our code for `tests(db)`, to list which tests to export. That list says nothing about what goes in the cells.

The expected cell follows the export's coding for a chosen place. A question the person never answered is system-missing, which reads back as an empty string. A negative OTVET, or an answer set with no options, gives 0. Any other value is clamped to options minus one and shifted to one-based. Question columns are named Q plus the question number padded to three digits. Names and sex are compared trimmed, because DBF character fields are space-padded. The sav cell is trimmed only for the question columns, not for names and sex.

Rows in the file are matched by the NOMU and NOMTESTIR columns in each row, not by position. That keeps the test independent of whatever order the exporter writes. The number of rows must equal the number of people with answers to that test, and every row's person must exist in both maps. A test with no answers is skipped. The file goes to a path starting with "ответы", so a non-ASCII output path is exercised as well. A `checked` count above 100 guards against the loops silently doing nothing, for example if the sample had no answers or a column lookup went wrong.

The test runs the tool as a separate process and reads the file with PSPP. That is the route a user takes, and the command-line options get covered along with the writer. Calling the writer in-process would be quicker, but it would skip the tool's option handling and the encoding path from DBF to sav.

The peak-memory benchmark gets the same reasoning. The answer export must not hold the answer table whole, and for sav it must not hold the finished file either. I will make the format a parameter, capture it once for csv and once for sav, and name the output file after the format. This file needs the TestDb.h and Collect.h includes, QJsonDocument to parse the dump lines, and `<map>`.